The test where a reminder is viewed from the list editor while another reminder comes due keeps the viewed reminder on the next day, 12/5/2026. It therefore never checks that viewing leaves an entry in place when it shares a day with a reminder that fires. The test should place both on the same day and confirm the viewed one survives.

The test seeds its "viewed" reminder through `f.reminders.appendReminder` on 12/5/2026 at 8:00:00 AM with the PAGER_1_LOOP sound. It then opens the editor, adds a due reminder today at 10:06:00 AM, and collects two displayed messages. The final check reads `liveReminders(u"12/5/2026"_s, 1)`, which only looks at the other day's list. A bug where viewing or firing on one day removes the wrong entry from that day's list would go unnoticed, because the two reminders never share a list. I will seed the viewed reminder with `f.addToday(u"11:00:00 AM"_s, u"viewed"_s, u"PAGER_1_LOOP"_s)`. That uses the same fixture helper as the due reminder and keeps the loop sound, and the 11:00 time sorts after the 10:06 due entry.

Several expectations follow from this. The first displayed text now carries 12/4/2026, still without a time, just as the old date-only text did. The sound sequence stays "loop PAGER_1_LOOP.wav stop play BEEP.wav stop". The final assertion moves to `liveReminders(kDay, 2)` and expects one entry: the viewed reminder, still present after the due one is consumed. The second argument's meaning probably needs a check against the helper.